Every call to write into the asynchronous sink, and every batch the background writer picks up, briefly takes the shared mutex just to check whether an earlier write has failed. On the hot path this contends with the writer thread for no good reason. The early failure check should no longer wait on that lock. A failure must still stop further writes, and the reported failure position must stay exact.

Today `Write` and `WriteBatch` each open a scope, lock `mutex_`, read `failed_` and return early if it is set. Only after that does the real work start. The setters already hold `mutex_` when they record a failure: `Write` re-locks after `inner_.Write`, and `WriteBatch` locks inside its failure branch. I plan to make `failed_` a `std::atomic<bool>` and replace both locked checks with an acquire load. That means adding `<atomic>` to the header. I keep the setters under the lock, but I reorder them so that `failed_at_` is written first and `failed_` is then set with a release store. Any thread that sees the flag as true through an acquire load therefore also sees the position. I leave `failed_at_` as a plain field, with a header comment stating that ordering, rather than making it atomic too.

One race is now possible: a caller can read false just before the writer fails. It then goes on and hands its bytes over. I believe that is acceptable because `failed_at_` marks where the failure happened and `Settle` reports relative to the bytes handed over. I still need to confirm that in `Settle`. Any other reads of `failed_` in the file become seq_cst loads, which is fine.

Tests should cover three things. After an inner failure on the writer thread, `Write` must return false. The reported failure offset must match the failing piece. A concurrent writer-and-failure run under a thread sanitizer should come out clean.